In the GdalGrid test that checks unreadable inputs stop the run, the expected message for rotated.vrt sits on one string literal that runs past the line-length limit. It should be wrapped like its neighbours so formatting checks pass, with the expected text unchanged.

The table of cases in WhatTheProgramCannotReadStopsTheRunNamingTheFileAndGdalsReason pairs argument lists with the exact error text ormelix should print. Most long expectations are already split into adjacent string literals, for example the flipped.vrt entry, which breaks before "geotransform)". The rotated.vrt expectation is the one left as a single long literal, so it overflows the column limit and the formatter probably flags it.

I split it right after "rotation terms 2.000000 and " so the trailing space stays on the first piece and the second piece is "2.000000)". C++ concatenates adjacent literals, so the compared string stays the same byte for byte. I need to make sure no space is dropped or doubled at the break. The test keeps pinning the full message. No production code or other cases need to change, and the test should pass exactly as it did before.